In the launcher screen source, the anonymous namespace declares a short, generic alias named `Flags` for `VylUIView::Flags`. It is used in every layout constant: root, picture, title, credits, version, top area, panel, buttons, check box, start/quit and list rows. A bare `Flags` at namespace scope can easily collide or read ambiguously with another `Flags` visible in the same translation unit, such as a header's own flags type. I want the alias to be unmistakably about view layout flags, so the file stays unambiguous and readable. The resulting layout must stay exactly as it is.

Right now the anonymous namespace opens with `using Flags = VylUIView::Flags;`. Every layout constant below it is built by OR-ing members through that alias. That covers `kRootFlags`, `kPictureFlags`, `kTitleFlags`, `kCreditsFlags`, `kVersionFlags`, `kTopAreaFlags`, `kPanelFlags`, the mode, cycle and check-box button flags, `kStartFlags`, `kQuitFlags`, `kListContentFlags` and `kListEntryFlags`. The values are plain `uint32_t` constexprs, so the alias exists only to shorten the spelling. It has no behavioural role.

The problem is the name itself. `Flags` is about as generic as an identifier gets. It sits at namespace scope in a file that pulls in UI, activity and resource headers, so any other type or enum called `Flags` that becomes visible here would make every `Flags::Something` ambiguous or quietly resolve to the wrong thing. Even without an outright clash, a reader meeting `Flags::NeedsUpdate` can't tell at a glance which flag family it belongs to. This file also has other flag-like concepts nearby, such as clear flags and alignment bytes like `kAlignLeft` and `kAlignCenter`. I'd rather the name say what it is.

I considered a few options. Dropping the alias and writing `VylUIView::Flags::` everywhere would be the most explicit. But the longer constants like `kListContentFlags` and `kCheckBoxFlags` already wrap or run long, and the full qualification would make them much harder to scan. Wrapping the constants in their own nested namespace would also avoid a clash, but it changes how the rest of the file refers to them for no real gain. Renaming the alias to `ViewFlags` keeps the constants compact and removes the generic name from the namespace. It also ties the name to `VylUIView`. It's a purely local, mechanical rename.

The edge cases are about completeness, not semantics. Each constant has to keep exactly the same set of members. Reshuffling or dropping one while retyping would silently change layout, for example losing `SelfBottom` on the version label, `ClipsChildren` on credits or mode buttons, or `NeedsUpdate` on the top area, panel and list content. `kVersionFlags` builds on `kCreditsFlags`, so only its extra term needs renaming. The multi-line `kCreditsFlags` and `kListContentFlags` declarations need every continuation line updated too. I still need to search the rest of the file for any other use of the bare `Flags::` beyond these constants, such as inline flag arguments where views are constructed. If the old alias disappears, any leftover use either fails to compile or, worse, binds to some other `Flags` if one is in scope.

Nothing outside this file should need to change. The alias lives in an anonymous namespace, so no other translation unit can refer to it. The constants keep their names and types, so code using `kRootFlags` and the rest reads the same as before. The alignment and resource-id constants below are untouched.

For verification, the main thing is that the file compiles cleanly with the new name. The launcher's existing run tests should then still pass unchanged, since they check the screen's built geometry and pixels. Examples are the top area's width, the panel's x position and outer height, and the sampled panel colour. Because the flag values are bit-for-bit the same, any difference in those layout results would mean a member was lost or altered during the rename. The tests are the right net for that, and no new test is needed for a rename alone.